The main window's correction sliders get their range, starting value and shown decimals from where the window is built. Reset and the rotation stepper each keep their own copies of those numbers, for example a hand-written list of keys and reset values and a fixed ±180 clamp. When someone changes a slider's range or default in one place, the others drift out of step. I want one description of every user-default-bound slider of the main window, green fringe included, that the window, Reset and the stepper all follow. Reset should also restore the fringe range without clamping the fringe values.

Right now the correction controls table records each slider's name, help, outlet, user default key, preset setting and chain parameter. Its header says outright that a slider's range and default belong to the slider and are set where the window is built. So the numbers live in several places. resetValues carries its own pairs: scaleValue at 100, aspect at 1, the rest at 0, and chroMaticMax/chroMaticMin at ±0.02. It also sets the scale slider and text to a literal 100. onRotationStepper clamps to -180 and 180 and writes the literal "rotationAngle". Nothing checks that any of these match the built sliders.

I'll add a range description to each slider entry: minimum, maximum, initial value, and decimals for the value field. The table becomes the single source. The green fringe slider is never set by name, because green is never scaled, so it has no CorrectionControl. Instead of forcing it into the table as a fake control, I'll describe it in a separate list of window sliders. That list holds the table's sliders in table order, then green. There is also a lookup by defaults key, for the window builder. The fringe sliders share one range constant. Its ends are also the reset values of kFringeMinimum and kFringeMaximum, because while the window is open the fringe range follows those keys.

Order within Reset matters. If the fringe range has been narrowed, say entirely above 0, then setting the fringe values to 0 first would let the narrowed range clamp them. So the range keys go back first, then every window slider's initial value. The stepper reads its clamp and key from the "rotation" entry. The scale reset uses that entry's initial value. The window builder probably needs to build its sliders and fields from the descriptions; that needs a look where the window is built.

The test should walk the window's bound sliders and check three things against the description list. Their count should match, each range should match in single precision (the fringe range passes through float defaults), and each field's fraction digits should match. Then it should move each slider to its maximum, narrow the fringe range above 0, call resetValues, and check that every slider, field and default is back at its initial value with its full range.